Downloading the node list trusts whatever the service sends back. An answer made of a long run of bare zeros in its data array, for example, turns into one node per element, so a large reply becomes millions of nodes and gigabytes of memory. A download that is far bigger than any real list should fail the same way a malformed answer does. The catalogue should stay exactly as it was. Parsing a list into groups that already hold nodes should also leave those groups untouched when the list is rejected, not half-filled.

Today DownloadNodeList fetches the text and hands it to ParseNodeList into a fresh Groups. TryParseNodeList parses the JSON, takes the count of "data" and makes a node of every element. Elements that are not objects still become nodes, so a reply like "[0,0,0,...]" grows without limit. TryParseNodeList only refuses text that is not JSON, and once parsing starts it appends straight into the caller's groups.

I want two bounds. One is a node count, checked up front against doc.count("data"), which costs nothing. The other is a province count, checked when a new group would be pushed. I'll set them as public constants in the header, kMaxListNodes and kMaxListGroups: four times the list's intended 100 000 nodes, and 65 535 provinces. Going over either bound returns nullopt, the same result as bad JSON, so callers don't need a new error path. A cap on reply size alone would not be enough, because tiny elements let a small body expand greatly.

The groups bound is only known partway through parsing. By then nodes may already be appended to the caller's groups. So before the loop I record each existing group's node count. On overflow I resize the groups back to the recorded number and truncate each one's nodes. Existing groups only ever gain nodes at the end and new groups go after them, so this puts the list back exactly as it was. DownloadNodeList switches to TryParseNodeList and maps nullopt to DownloadError::NotJson before it gets to the NoNodes check. The header comment needs to say that the groups are left as they were.

The test serves a million zeros from a local HttpServer. It expects NotJson, zero merged, and the catalogue still holding its one node. It then calls TryParseNodeList directly on groups that hold one node, with the zeros and with kMaxListGroups + 1 provinces, and checks that both fail and the group is unchanged. Finally a small list with a province object and a bare zero parses to 2 nodes, which shows that the bounds don't reject ordinary input.